The socket-level tests for RTP sessions check things that the tshark-based media test (MediaTsharkTest) already reads from what we send: the type-of-service octet on outgoing packets and each session drawing its own source and starting numbers. Reading the type of service from a plain socket needs IP_RECVTOS and hand-parsed recvmsg control messages, which is awkward, platform-bound plumbing. The socket tests should cover only what a capture of our own traffic cannot reach, such as port pairs, what is taken and what is dropped, source latching, SSRC changes and the far end's reports. The peer helper should be no heavier than those checks need.

The test peer is a plain UDP socket on loopback. Its constructor turns on IP_RECVTOS and sets a 300 ms receive timeout. Its Receive method builds an iovec and an msghdr with a 64-byte control buffer, calls recvmsg, and walks the control messages for IPPROTO_IP / IP_TOS so it can return the datagram together with its type-of-service octet. Only two callers use it. One is ReceiveReport, which loops up to 20 times parsing RtcpCompound until a predicate accepts one, and it ignores the octet. The other is SendsWithTheTypeOfServiceAndASourceOfItsOwn, which sets typeOfService to 0xb0, expects 0xb0 on both datagrams, and checks that two sessions differ in ssrc and in sequence or timestamp.

That test's own comment says headers, numbering and reports are what tshark reads in MediaTsharkTest. So this case repeats the capture-based suite in the socket suite, and the repeat is the reason the control-message plumbing and the extra netinet/ip.h include exist. Reading the DS field from a capture is the more natural place for it, because the capture sees the real IP header and a receiving socket only sees it through an option. I plan to delete the case and cut the peer down to what ReceiveReport needs, not keep a TOS-aware Receive around with no user.

I could keep Receive and drop only the octet. But with the test gone, ReceiveReport is its only caller. A plain recv on the native handle, resized to the byte count, is enough. The loop keeps its 20-try limit but no longer skips failed reads: it returns empty as soon as recv fails (so a SO_RCVTIMEO timeout now ends a quiet wait, where before it only used up one of the 20 tries), and otherwise parses and tests the predicate. IP_RECVTOS goes from the constructor, since nothing reads the control data any more, and so does the netinet/ip.h include. netinet/in.h and sys/socket.h stay for the socket calls. The file's top comment should stop listing the type of service among the things tshark does not reach, and should say that tshark reads what we send.

There is one edge I must not lose quietly. The deleted case also checked that SendData returns false before a remote data address is set. That check is not about headers and a capture cannot easily show it. I need to look at whether another test here or in MediaTsharkTest covers it. If not, it belongs in a small socket test of its own, not in a TOS test. In the same way, I need to confirm that MediaTsharkTest really asserts the 0xb0 octet and the distinct SSRC/bases per session, since those checks are now left to it.

Behaviour of the session itself does not change. This is test-only work, and the RtpSessionOptions typeOfService field stays as it is. ReceiveReport's callers in the latching, SSRC-change and report tests should work unchanged, because they only ever saw the parsed compound.

To verify, the remaining socket tests should pass as before. The reports tests in particular show that the simpler recv path still picks out RTCP among the RTP datagrams within the 20-read limit. The capture suite should be the one that pins down both the type of service on the wire and the fact that two sessions on the same options do not share a source or starting numbers.